When TextOut::Open is pointed at a path that is an empty directory, it deletes that directory and writes a file in its place. Opening should only ever replace an existing file. A directory of that name must be left alone, and the open should report failure.

Open clears the way with std::remove before fopen, so that the file system gets a fresh file rather than one truncated to nothing, and so avoids the flush-on-close cost the comment describes. On POSIX, remove also removes an empty directory. A mistyped or colliding output path can therefore silently destroy an empty folder, and fopen then creates a file where it was. I want to keep the replace-not-truncate behaviour for files and skip the removal when the path is a directory. I check symlink_status rather than status. That way a symlink, even one pointing at a directory, counts as a non-directory, and removing it only unlinks the link, the same as std::remove already does for a link.

I use the error_code overloads so that a missing path, or one whose status cannot be read, never throws. In those cases the check finds no directory and removal is simply attempted. When the path is a directory, fopen with "wb" is expected to fail and set failed_. Tests should pin down three things. An empty directory survives Open, and Open reports failure. An existing regular file is still replaced. A path that does not exist still opens cleanly.